When the event or fault journal is displayed, each row carries only a sequential number, a time and a subject. Nothing ties the row back to the journal entry it came from. Callers that act on a selected row, such as opening details or cross-referencing, need a dependable link to the underlying entry.

ShowEventJournal and ShowFaultJournal iterate over an `order` sequence. For each position n they build a JournalRow with number set to n + 1, the entry's time, and a subject taken from the blocks table. For unknown or out-of-range blocks the subject falls back to "НЕИЗВЕСТНЫЙ БЛОК" or "НЕИЗВЕСТНЫЙ УЗЕЛ". The display number is only a position in the sorted view, so once sorting is applied a caller cannot get from a row back to the journal entry. I will store order[n] in a new `item` field on JournalRow. That is the index the loop already uses to fetch the entry, so it is the exact reference. Recomputing it from time or number would be fragile, since times can collide.

The JournalRow definition needs the new member, probably with the same type as the elements of `order`, and its declaration still needs a look. The index is set even when the subject falls back to "unknown", because the entry itself still exists. A test should use a non-identity order and check that row.item matches order[n] in both functions, including rows with unknown blocks.